Several test files each carry their own copy of the same small helpers for reading a file's bytes and for writing bytes to a file. The copies can drift apart and make every new test repeat them. The test code should have one shared definition that all the tests use.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile succeeds only when the open for writing works and the write count equals bytes.size(). At least two other test files have identical copies, one of them written in the opposite order. Because each copy sits in an anonymous namespace, the linker never catches them, so nothing keeps them the same.

I'll move both helpers into a shared test header named testfiles.h and include it in each of these files, deleting the local copies. The call sites can stay as they are. Behaviour has to stay the same. A failed read still gives an empty array, so a missing file and an empty file still look alike to callers. A short write still reports false. I still need to check whether the header should define the functions inline or declare them for a separate source file. That affects whether the test build targets need another source added. The existing tests that use these helpers should pass unchanged, and that is the main thing to confirm.